The session snapshot store test file does not match the project's formatting style. Its include block and one wrapped EXPECT_THAT assertion are laid out differently from what the formatter produces. This creates noise in format checks and in later diffs, so the file should be brought into line with no change in behaviour.

In this test file the gmock and gtest headers sit directly against the project include "repos/test_dir.h" with no blank line between them. The formatter probably expects system or third-party headers and project headers in separate groups. In SavedStateAndTextsComeBackAndStayPrivate, the ElementsAre matcher is split after the first Field argument and aligned under the opening parenthesis. With the configured column limit it probably wants the break after snap.Texts instead, so both Field matchers fit on one continuation line.

This is purely mechanical. I will add the blank line between the include groups and rewrap the assertion the way the formatter does. I will not reorder or change any matcher. The test should keep checking the same things: the state is R"({"v":2})", the notice is empty, the keys are "q1" then "q3", the first text is "select 1", and the file modes are 0600. Other files may need the same reformatting, which is worth a look.